Batch rendering from the command line always writes stereo files. Users who want mono output, such as voice or single-instrument stems, have to convert the file afterwards in another tool. The `--render` mode should accept a `--channels` option taking 2 (the default, stereo) or 1 (mono, the mean of both channels). Any other value should fail with the usual "bad value" message and exit code 1, the same way bad `--format` or `--rate` values already do.

The argument parser, `parseRenderArgs`, maps each option onto the export settings in `req.options` and rejects bad values through its `bad(...)` helper. For example, `--rate` only takes 44100, 48000 or 96000. There is no way to choose a channel count, so I am adding a `--channels` branch that accepts only "1" or "2" and stores the number in `o.channels`. A strict match on the two strings, rather than parsing any integer, keeps values like 6 or 0 out of the exporter, and the usage text documents the option. I assume the export settings struct gains a `channels` field defaulting to 2 and that the writer downmixes to the mean of both channels. I still need to check that the mixdown path and every format (WAV, FLAC, OGG, MP3, MP4) honour it.

The tests should cover both sides. In `ErrorsExitWithAMessage` I am adding the case `--channels 6`, which should exit with code 1 and print "vandrel: bad value for --channels", matching its neighbours. In `OptionsMapOntoExportSettings` I am appending `--channels 1` to the long argument list and expecting `req.options.channels` to be 1, which checks that the option combines with all the others without disturbing them. A render test that checks a mono file's header would be a worthwhile follow-up.